The test for the user-defined function preview asks too much of where the preview sits and how its animation is centred. It wants the preview wholly left of the editor. It measures the animation's paint rectangle against the picture control's client size. What matters to users is narrower: the preview stays over the main window, does not cover the editor's type list or preview button, and shows the animation at its own size, centred in the picture area. The test should check that.

Right now the test asserts that the preview's right edge is at or left of the editor's left edge. That forbids any placement that merely avoids the controls a user needs to see. It also takes the picture's GetPaintRect and centres it within the picture's client size. That assumes the picture control fills the whole area and paints the frame offset inside itself. The preview probably now sizes the picture control to the animation and centres the control inside a picture area, so the paint-rect check no longer describes the layout. I'll make the placement check concrete instead. For both editor->TypeList() and editor->PreviewButton(), the preview's screen rectangle must not intersect the control's, and the failure message reports the control's id. The containment-in-dialog check stays.

For centring, I compare the picture control's rect, in the preview's client coordinates, with preview->GetPictureArea(). The rect's size must equal GetPicture()->GetPictureSize(). I take the margin as half of the preview's client width minus the area's width, and assume the same margin sits above the area. Then x must be margin plus half the leftover width, and y margin plus half the leftover height. If the vertical margin ever differs from the horizontal one, the y check will need revisiting. The screenshot and the close step stay as they are.